When the link watch re-arms a running EM61 after a lost link, line noise can look like the other confirmation. Today that stray "OK" or "OV" is taken as an answer and silently switches the run between triggered and streaming decoding. A re-arm should keep the decoding mode chosen at the start of the run: a mismatched confirmation should count as a failed try. Separately, the held GPS sentences are touched by both the GPS reader and the screen and need a shared guard.

Right now ReArmInstrument calls SendInstrumentCommand('H','X',0). That exchange accepts whichever of "OK" or "OV" follows an 'O' and writes the result into nInstrumentCmdReply, where 1 means triggered and 0 means streaming. The value is set once, at the start of the run, and it decides the decoding mode. So a noisy "O…K" during a streaming run flips the mode in the middle of logging. I don't want to copy the answer loop. I'll move it into a static ExchangeInstrumentCommand that takes a required reply. With -1 it keeps today's behaviour. With 0 or 1, a confirmation of the other kind breaks out of the answer window without touching the reply, so it counts as a failed try and the usual retransmission follows. SendInstrumentCommand becomes a thin wrapper. The new SendInstrumentReArm reads the current mode and falls back to -1 when no mode has been chosen yet, so the first answer still picks it. ReArmInstrument switches to the new function.

Tests should cover these cases. A matching reply confirms after one "HX". A stray "O\0K" followed by "OV" confirms on the second send. Persistent noise or the wrong confirmation fails after three sends with the mode left alone. With chosen -1 an "OK" is recorded. In the header I'll also declare mtxGpsHeld, which guards szGpsPosition, szGpsSatellites, their ticks and held flags. Its definition and its uses in the GPS reader and the station-accept path still need checking.